The startup, game-loop, exit-prompt and step/draw tests all read and write one process-wide game world, and the headless runners (RunProgramHeadless and RunGameHeadless) drive that shared world implicitly. A test cannot say which world it is playing, so its state is coupled to every other test and to whatever the global happened to hold. The headless runners should take the world they drive, and each test should hand in and check a world its fixture owns. Every expectation about spawn position, tuning, prompts, frame rate and state hashing must stay exactly as it is today.

Today this test file includes game/TheWorld.h and works on the global TheWorld throughout. It calls RunProgramHeadless(frames) or RunGameHeadless(frames) and then inspects TheWorld: ShipX, ShipY and ShipAngle at the spawn, DemoMode, ShipsLeft, GameState, ExitPromptShown, PromptPulse, Fps and the tuning values ShipMaxSpeed and TurnMax. The lower-level calls already take a world by reference (UpdateFrameRate, StartGame, SetUpLevel, StepGame, DrawGame, FinishGameFrame, GameStateHash), but the tests always pass them the global. Only the two headless runners have no world in their signature, so the world they use is hidden.

That hidden world is the real problem. A test that reads TheWorld after a run is trusting that the runner touched the same object. Nothing in the call ties the two together, and the global keeps the tests tied to one shared instance. The fix is to give both runners the world as their first argument and have the fixture own one, which I will call Fight. Every use of TheWorld here then becomes Fight, and the include moves to fortress/World.h, where the World type lives. I could instead keep the global and alias a reference to it inside the fixture. That would look tidy but would leave the runners reaching for the global on their own, and that is the coupling I want gone. Passing the world explicitly also matches the step, draw and frame-rate functions, which already work that way.

There are a few edge cases. RunsOnlyOncePerProcess calls RunProgramHeadless twice, and the second call must still return 0 and draw no frames. The once-per-process guard has to stay independent of which world is passed. Tests such as TheSameScriptPlaysTheSameGame, and the ship-control tests elsewhere, call ResetAllState() in the middle of a test and then play again on the same world. ResetAllState probably needs to reset the fixture's world rather than a global, and I still need to check that. The flip hooks registered with Headless::SetFlipHook are plain functions and cannot capture a world, so the pad and focus tests keep a file-level pointer, set to the test's world before the run.

The frame-rate test sets FpsTimer and FpsFrames directly, advances the clock by 1600 and calls UpdateFrameRate repeatedly. It reads the same fields, now on the fixture's world, and its arithmetic does not change. In StepsDrawNothingAndDrawsChangeNothing, GameStateHash is taken before and after DrawGame on the same world, so the check that drawing changes nothing still compares like with like.

Outside this file, the headless runner declarations and definitions need the world parameter, and GameFixture needs to own and reset the world. The other test files follow the same pattern: the ship-control helpers ShipInOpenSpace and ShipFrame take a World&, the play test's PlayShootingGame takes one, and the pad and focus tests point their watcher at the fixture's world. Any remaining include of game/TheWorld.h in the tests should go.

The tests themselves are what pin this down, and their expected values must not move. After start-up, ShipMaxSpeed is 13 and TurnMax is 5. The game starts with the ship at 900, 256 facing 270, with three ships on level 1. Fps is 60 and MilliSecs matches the frame count on the virtual clock. The prompt pulse stays between 15 and 25, the exit-prompt answers behave the same, and drawing leaves both the hash and the random seed untouched. If those all hold with the world passed explicitly, the runners are driving the world the test is reading.